Views with a solid, opaque background still make the window repaint everything under them: the parent and any sibling views they fully cover. That wastes paint time on pixels that end up hidden. Views that are known to cover their whole bounds with opaque colour should let painting skip what lies beneath them.

Today a View paints its background from background_, cornerRadius_ and the border, or it is painted by a drawer_. Qt cannot tell that any of this is opaque, so it paints the parent and the siblings underneath first. Qt::WA_OpaquePaintEvent is the way to say otherwise. That attribute is only correct when every pixel really gets covered. So I need a test on the state alone: an opaque colour, no corner radius, any border either absent or opaque, and no drawer_, since a drawn view does not paint itself. I put that test in fillsBounds(). A subclass with its own paintEvent may paint over only part of itself, or leave holes. So the virtual paintsOpaque() accepts the test only for a plain View, by comparing metaObject() to View::staticMetaObject. A subclass opts in by overriding it, and the cell class does so, because its paint starts with the background.

The attribute has to follow the state. I call updateOpaque() from setBackgroundColor, setCornerRadius, setBorder and setDrawnBy. Subclasses whose opacity hangs on their own state also need to call it. Tests should check the following. A plain View with an opaque colour gets the attribute. A translucent colour, a rounded corner, a translucent border or a drawer each clear it. An unmarked subclass stays without it.